Copying the current logbook into the synced log runs on the UI thread. For a large logbook this blocks the app until the copy finishes. The copy should run in the background. The result message should appear when it is done, and the same checks and outcomes should be kept.

Right now `SyncScreen::copyCurrentLogbook` builds a second `LogModel` on the stack for the synced copy. It needs `DXCCModel` and `Clock` only for that purpose. It then calls `syncsetup::copyLogbook` with two `LogModel` references, all on the calling thread. A `LogModel` is tied to the app's objects and is probably not safe to use off the main thread. So I change `copyLogbook` to take the source file path, the target path and the date style instead, and leave it to open the databases itself and work out the DX info texts anew. The screen captures `m_log.fullLogDatabasePath()` and `m_defaults.logDateFormaterStyle()` and hands the work to `runInBackground`. The count comes back through a shared int, and on success the screen calls `useSyncedLog` and `finish`.

After this the screen no longer needs `DXCCModel` or `Clock`. I drop them from the constructor, the members and the forward declarations, and update `AppShell`.

A test should pin down several things:
- The file-based copy returns 2.
- A second copy is refused with "already holds QSOs".
- Another device receives the names, the clublog states and `mycall`, but not `lotwpassword`.
- The DX info is filled in on both devices.